In the late-issues screen, the agent filter and the agent column of the results show only the agent's name. Two agents can share one name, so the user cannot tell which agent a title or a claim belongs to, and can pick the wrong one in the filter. Each agent should appear with its code beside the name, the way the publisher lists elsewhere already do. Departments need no change. A blank code should show nothing extra.

Today readFilters fills dcbdepart and dcbdealer through one refill lambda. It sorts the rows in Thai order, puts an "ทั้งหมด" row first, and restores the earlier choice by matching codes. Cmdshow_Click fills the late grid from agentName alone. The catalogue code already adds a "(รหัส …)" suffix to publisher names, but that helper lives in an anonymous namespace there. I am moving it into ui as codeSuffix so both places build exactly the same text. I am also making it return an empty string for a blank code, so titles without an agent don't get a bare "(รหัส )". DealerPicks::nameOf strips the suffix by calling the same helper, so its result stays consistent.

I am giving refill a withCodes flag rather than labelling agent rows inside LateRecords::agents. That way the record layer keeps returning plain names, and the department list is left alone. The earlier choice is still restored by code, not by text, so adding the suffix does not break re-selection after a refresh. In the grid I add the suffix to agentName using agentCode.

Imported codes may carry spaces, so the record side needs to trim. The codeNames lookups, the frequency, department and agent lookups in late(), and the IN clause in agents() should all compare trimmed codes. Otherwise a padded code gets no name, or the agent drops out of the list. codeSuffix trims too. A test should check three things: two agents with the same name show distinct labels, a blank agent code adds no suffix, and a padded code still resolves to its name.